The CLI tool still reaches show logic through the editor and hostlink namespaces and the store record type. Its headers are included by bare names that depend on include-path setup. Cue reading, host names, plans and load sheets should come from one show layer. Includes should be rooted at the source tree, so the CLI no longer depends on editor internals.

ReadStoreCues currently calls editor::ReadShowCues and switches on editor::ShowCues status values (kRead, kNoLayoutTable, kUnreadable). It returns a vector of store::CueRecord. That ties the command-line tool to the editor module just to read cues. The show-level concepts are scattered across editor, hostlink and store namespaces. These include host-name trimming, host plans, load sheets and launch-time formatting. Bare includes like "CliCommon.h" and "strings/Strings.h" only resolve because of specific include directories.

I'll switch this function to show::ReadShowCues and show::ShowCues, and return std::vector<show::Cue>. I'll also root every include at the top of the tree. The error handling stays as it is: the same strings, PrintError calls and CondenseErrorDump fallback. Every caller has to change with it: the set-host, plan and hosts commands spell out the optional vector type, and they also use TrimHostName, HostPlanEntry, LoadSheet and FormatLaunchTime under their new namespace. The build's include directories probably need a look too. Tests should confirm that all three status branches still behave as before and that callers compile against show::Cue.